The cleaning stages (sample reconstruction, the early and late despeckle passes, and the vertical and horizontal fills) change picture bytes but report nothing about it. Users cannot tell how much of a frame a stage touched. They want each stage to report how many picture samples it replaced, shown through --json beside the special-pixel counts. The count must equal a plain recount of the picture samples that differ before and after the stage, with suffix and header bytes left out. Counting must not noticeably slow the chunked, vectorised passes.

Today the passes work a frame in chunks of ChunkBytes (512), each shorter than a record. The fill passes run one byte-wide loop that writes Filled(at, before, after) straight back. RemoveSpeckAt returns nothing. It also writes wherever SpeckMayChange allows, and that test, (x + 1) % RecordBytes < PictureSamples, is not the same as "x is a picture column". So no pass knows how many picture samples it changed, and counting has to separate picture columns from suffix bytes.

For despeckle, candidates are sparse and are already visited one by one. There I can have RemoveSpeckAt report whether the byte really changed, since the rounded mean can equal the old value, and then count it only if IsPictureSample(offset) holds. The fills are different. A modulo and a branching counter inside the hot loop would likely stop it vectorising. A fill is always a change, because the mean of two non-zero bytes is non-zero. So the loop can AND its fill flag with a precomputed picture-column mask and store 0/1 bytes. The mask is RecordBytes + ChunkBytes long, so a chunk that starts anywhere in a record reads a contiguous slice from start % RecordBytes with no wrap, even across a record boundary. Counting the flags afterwards adds eight-byte words whole. Each byte lane then sums at most ChunkBytes / 8 ones, which stays under 255 with no carry between lanes. The lanes fold into 16-bit pairs, a multiply gathers them in the top 16 bits, and a scalar tail handles the rest.

Tests should compare each stage's count against a recount of changed picture samples. They should use random frames heavy in zeros and specks, full, short and partial byte counts, and the sample frames. A stage that is off should report zero.